The panels' ellipse colour, the colour the step and level numbers sit on, is typed out as a literal in several places: the picture palette, the form code and the tests. If it is retuned in one place, the labels show as boxes on the ellipse or the tests check a stale value. The game, the art and the tests should all take it from one source.

Right now the Form1 start test builds the expected label background from its own literal, QColor(0xC0, 0xC0, 0xFF). The form code has the same literal as kPanelEllipse, the art palette has it as kPanel, and the picture tests have it as kPanelFace. Nothing ties these copies together, so a change to the panel art would leave this test asserting the old colour. Ball, tile, scene and help colours are duplicated the same way in the art tests. I am moving these shared values into a common header under glintrow::colours. The art palette keeps its picture-only shades and aliases the shared ones.

In this test I only need the ellipse, so I include PictureColours.h and build the ellipse from colours::kPanelFace. The banner's yellow stays a local literal because it is not one of the shared colours. A comment says so, so nobody later points it at the panel colour. The row data stays the same, and so do the label geometry, for example Label1 at QRect(88, 48, 177, 25). A pictures test should pin down that the panels really are that exact colour under and around each number label. Otherwise a label whose background matches the constant could still show as a box.